The dropdowns in the editor forms are built as stock combo boxes, so their popup does not match the list-style dropdown the editors are meant to share. Every editor's dropdowns, including the few built outside the form helpers, should use that common behaviour so the forms look and act alike.

In this file the local Combo helper builds a plain QComboBox through Named. It then sets the minimum width and sets the helpTopic property only when topic is greater than 0. Other editors carry their own copies of this helper, and a few combos are built directly instead, such as cboCmdrWeapon, the GfxRow pickers and the default sensor/ECM/repair pickers. I will swap the construction for the shared ListCombo in each helper and at each direct site, and include its header. That is more contained than an app-wide stylesheet or calling setView on every combo afterwards.

The helper still returns QComboBox*, so ListCombo must derive from QComboBox. That way callers, SetFieldState and the connections to QComboBox::activated keep working unchanged. I still need to search the project for any remaining new QComboBox in editor code. A test should find each named combo, check that qobject_cast to ListCombo succeeds, and check that helpTopic and activated still behave as before.